When the first (header) frame of a transcode session fails to read, the session's socket can end up closed twice. The shared frame reader closes it, and then the session's own error path closes it again. The socket should be closed in exactly one place, so that a bad or missing header ends the session cleanly without a second close.

Right now Run() reads the header through ReadSocketFrame(sock, header). That shared reader closes the socket itself on failure, and Run() then logs "error in reading data" and calls CloseSocket() as well. So the same descriptor gets closed twice, possibly after it has already been reused. I'd rather not change ReadSocketFrame, because other callers probably depend on it closing the socket, and that still needs a look. Instead I read the header inline with the session's own ReadExact: four length bytes decoded with Be32, a length check that rejects zero and anything above kMaxSocketMessageBytes, then the body read into header. Every failure then goes through the single CloseSocket() call.

Since got and orderly are now declared before the header read, I drop their redeclaration inside the frame loop and the loop reuses them. A test should feed a truncated length, a zero length, an oversized length and a short body, and check that each one logs the error and closes the socket exactly once. A valid header should still go on into the loop as before.